In the formula register, saving a component while the formula is open for editing leaves things out of step. After the save, the component grid and its editor no longer show the row just saved. The formula's stored quantity total and item count also lag behind the stored components: they are not updated when components are added or deleted under an open header, so cancelling the header edit leaves stale totals. The saved component should stay current in the grid and editor, and the stored totals should always match the stored components. The operator's typed item count must still be checked on save.

RecalcularPercentuais walks TFormulai from first to eof to collect each row's marker and quantity. It never returns to the row the operator was on, so the component cursor ends past the last row. The grid and the component editor then lose the row just saved. Then it sets QtdTotal on TFormula. If the header is not in edit, it opens an edit, sets the field and saves. If the header is already in edit or insert, it only writes the edit buffer. TotalItens is never touched. So with the header open, a component insert or delete is stored at once, but the Formula row keeps its old totals, and a header cancel throws away the only place the new total lived.

I'll take TFormulai's marker before the loop. Afterwards I'll return to it with irPara, but only if it is still among the collected rows, so a deleted row doesn't leave the cursor on a missing marker. The totals move into a helper, gravarTotais, that takes the total and the row count. When the header is not being edited, it edits, sets QtdTotal and TotalItens, saves, and cancels on failure, much as the current code does for QtdTotal. When the header is open, I can't save the header, because that would commit the operator's other unsaved edits. Instead I'll run an Update on Formula by Filial and Formula for both totals, and put only QtdTotal into the buffer. TotalItens in the buffer stays what the operator typed, because the save check that shows "Total de itens não fecha" depends on it.

The window file probably also needs work so the editor follows the grid's current row. That needs a look alongside this.

The tests should cover these points. After editing the third component and saving, grid row 2 stays current, OrdComp is 3, and the editor shows the saved quantity and product. Moving the grid to another row updates the editor. Adding a component under an open header writes 5/3 to the stored row. Saving is still refused on the typed item count. After a cancel the stored totals are still 5/3. Deleting a component and cancelling leaves 4/2 and the expected Formulai rows.